Two test files each carry their own copy of a helper that pulls a "LABEL = NUMBER ± U" figure out of a command's printed summary. The copies can drift apart, and a third suite would need yet another one. The tests should share a single definition of this parsing.

In this test file, `figure_of` sits just ahead of the `InstrumentCommand` tests. It runs a regex search for the label at the start of a line, followed by " = ", a number, "±", and another number. It then fills `value` and `u` with `std::stod` and returns false when the text has no match. Another test file defines an identical free function with a slightly different comment. Both copies have external linkage, so they are one-definition duplicates. Any fix to the pattern would have to be made twice.

I will move it into the shared header that holds the `BatchFolder` fixture. These tests derive from that fixture, so the helper is already in reach. I'll make it `inline` so every test file that includes the header links cleanly, and I'll add `<regex>` to that header. Then I delete the local copies here and in the other file. The pattern and its behaviour stay exactly the same, so the existing tests that call `figure_of` should pin this down. They should still find the same figures and still return false when a summary lacks one.